Each window in the program builds its own set of window flags by hand, so the same frame kind is spelled in several ways. The wait popup, for one, uses its own set. Frames should come from one shared set of named styles. That way the wait popup and the other dialogs stay consistent and are easy to change in one place.

The wait popup, TFrmWait, currently sets Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint itself in its constructor. Other windows do the same kind of thing. Several carry the "dialog without system menu or close box" combination. Others use a fixed dialog with a close box, or a dialog with a minimize button, each copying the flags by hand. The shared header ui/WindowFrame.h now offers ui::setFrame with named kinds, so I switch the popup to ui::setFrame(this, ui::Frame::Borderless). The other forms and the message box get their own kinds at the same time.

The main thing I need to check is that Borderless really keeps all three traits the popup depends on: no frame, a tool window with no taskbar entry, and staying on top of the busy main window. If it drops any of these, the popup could slip behind the main window during a long wait. The fixed size of 231 by 58 and the font setup stay the same. A test should confirm that the popup's windowFlags() still include the frameless, tool and stays-on-top bits after construction.